When Vornix finishes a regenerated image or video in a chat, the message ends up holding the stock medium's bare identifier as its media URL. The video's foreground notification banner gets the same kind of bare identifier for its still picture. These values are not loadable addresses, so the chat bubble and the banner cannot display the finished media. The stock media ship with the program and are kept in the embedded storage. The finished message and the banner should point to addresses that storage actually serves, so the image or video loads and plays.

Right now, after the pause, the image branch of triggerVornixResponse writes whatever regeneratedPictureFor(prompt) returns straight into mediaUrl and generatedImage. The video branch does the same with regenerated_media::kSampleVideo, and it passes regenerated_media::kVideoBannerPicture to FCMService::showForegroundNotification as the banner picture. Those values are object paths of stock media that ship with the program and live in storage. They are not download URLs. Anything that tries to fetch them as a URL fails, so neither the bubble nor the banner can load the medium.

My fix is to resolve each path through the storage service before using it. I'm adding a small coroutine helper in the anonymous namespace. It takes an object path, gets a reference from StorageService::storage().ref(), and awaits getDownloadURL(). Putting this in one helper keeps both branches symmetric. I'd rather not change regeneratedPictureFor or the constants to hold URLs, because the URLs depend on the running storage backend and aren't known at compile time. The paths stay the single source of truth.

For video, the banner picture needs resolving too, not only the video. The comment is explicit that the banner shows a still, never the video, so I'm resolving kVideoBannerPicture separately and passing that result to the notification. The awaits happen after the delay and before the final update, so the placeholder flow and its timing stay the same. One edge case is getDownloadURL failing when the object is missing. I'm letting that propagate through the task instead of silently writing the raw path back. Whether callers of triggerVornixResponse handle that well still needs a look.

The existing RegeneratedMedia test compares the stored value with the raw path, so it has to change. It should look the blob up in the embedded storage, expect the message's URL to equal the storage's URL for that blob, and check that mediaUrl matches. It should also fetch the URL and confirm real content comes back: an image of the expected width, or a video/mp4 response whose bytes carry the MP4 "ftyp" marker.